When the process ends, events that were logged just before exit can be lost. This happens most often when the engine's start is still under way, because those events sit in queues that have not yet run. Before exiting, the app should be able to wait, up to a time limit, until every event logged before that point has reached the measurement service and the persisted configuration is on disk.

Today the front door can only call waitForQueues(). It waits for the operation queue to move its blocks to the serial queue and for the serial queue to run them. It knows nothing about the service's worker queue, and nothing writes the persisted config. While the start is still under way, the operation queue is suspended. Its operationCount() stays above zero until it resumes, so draining it at that moment returns before those events are written. I'll add a static KLVAnalytics::finishQueuedWork(). It first checks started under startMutex and returns at once if the engine never started. Otherwise it polls in 5 ms sleeps while the queue is suspended with work pending. Then it calls waitForQueues() and does an empty dispatchSyncOnWorkerQueueBlockID on the measurement scheduler. The whole sequence runs twice, to catch events the service logs in turn. Last, it calls synchronizeToDisk() on persistedConfig() if one exists.

This function does not enforce any deadline; the caller does. TRWAnalytics::finishPendingWork runs it on a detached thread and waits on steady_clock, not the engine clock. When called on the main thread, it pumps the main queue while it waits. A test should check three things: the call returns true when the engine never started, all 100 events logged right after startWithAppID arrive, and they arrive in order.